Static variables inside procedures are labelled with the bare variable name after the procedure prefix, for example so_count.f. Global variables use v_ and pointers use p_. Static labels should follow the same prefixing, so that a static and a pointer of the same name cannot produce the same label and every backend stays consistent.

Right now a static item's label is so_<procedure>. followed by the raw name. That gives so_p.s in assembly, so_countXf in the C output, and so_myproc.p for the pointer *p. Globals already get v_ or p_ prefixes, so a static pointer *p and a plain static p would both end up as so_myproc.p. The fix is to build the static suffix with the same prefixing routine the globals use. I would rather do that than add a separate disambiguation scheme, because it keeps one naming rule in one place. Strings keep their $ and become so_myproc.v_t$.

Everything that references static labels must agree with the new form. That covers data emission, bss, start-up structure init (LEA rcx,[so_p.v_s]), and the C backend's "X" join. The tests should pin so_countXv_f=1.5, so_myproc.p_p dd 5, the per-type labels, and that the structures of unused procedures (so_q.v_never) are still left out.